The main window's injectable callbacks are scattered across several differently named groups and loose members: preview resets, the preview timer, effect name and parameters, the auto-contrast filter, the finishing callback and the online check. Anyone wiring up the parameters window, or a test fake, has to know which bucket each callback lives in. All of them should be reachable in one consistent place.

Today TForm14::swapimages and resizeleftimage reach into form->FileHooks for ResetPreviewZoom and ResetPreviewPosition. Elsewhere the same kind of callback lives in FirstRun (IsOnline, Check4Update2), in FinalStage, or sits loose on TForm1 (AutoContrastFilter, OnFinishing, EffectParametersOf, ResetPreview). TForm4 registers across several of these groups, and the tests do the same. The seam a caller needs depends on history, not on meaning. I am folding them into one Seams member of type TMainWindowSeams. I am not adding a second alias, because keeping FileHooks alongside the new member would leave two places to set the same callback.

In this file the change is mechanical. The two sites in TForm14 keep their null checks. Their arguments stay the same: (0, 0) after a swap, and the w <= 200 ? 0 : w / 2 - 100 crop origin after a resize. Every other user needs the rename too: TForm1's commands, TForm4's constructor and destructor, the edit-command tests and the batch tests. One spot still needs a look. In TForm4, SwitchWindowStyle drops its NextWindowStyle null check and calls it unconditionally, so I should confirm that NextWindowStyle is an ordinary member function there. Existing tests should still pin that swap resets zoom and the preview origin to the corner, that a resize gives the centred crop, and that a failing AutoContrastFilter leaves the source untouched.